When a host name lookup in HttpClient is aborted, for example because a request is cancelled or times out while resolving, memory is leaked on Qt 6.4. Lookups should finish or be aborted without leaking, because clients that cancel many requests keep growing.

Today addressStep sets the request to HttpState::Resolving and starts the lookup with QHostInfo::lookupHost, passing this as context and a lambda that forwards to lookupDone. It keeps the returned id in r.lookupId, probably so the lookup can be aborted later. On Qt 6.4, aborting a lookup that was started with a functor leaks that functor. The string-based slot overload of lookupHost does not have this leak. So I am switching to the SLOT(lookupDone(QHostInfo)) form. Catching or freeing the functor ourselves is not an option, because the leak is inside Qt.

For that to work, HttpClient needs Q_OBJECT, and lookupDone has to move from a plain private function into a private Q_SLOTS section. I will leave a comment explaining why a signature-named slot is used here. Adding Q_OBJECT means moc must now process this header, so the build setup needs checking. lookupDone keeps the same signature, so its body does not change. The slot is resolved by name at run time, so a typo would only show up as a runtime warning. A test should therefore check that a normal lookup still reaches lookupDone and moves the request forward. It should also check that aborting a request while it is resolving leaves no transfers behind and no timers active.